Esc should close every tool window from whichever control has the focus, the same way in all of them. The primer search window is the exception. While a search runs, Esc must only stop the search and leave the window open. Once no search is running, Esc should close the window as usual.

The primer window test already presses Esc during a running search. It waits for `searching()` to go false and checks that exactly one cancel fired, no finish, the pane unchanged, the progress bar at 0 and the button back to "Find (F4)". It does not check that the window is still open. Once Esc also becomes the generic close key for tool windows, that gap matters. If the search handling does not consume the key, one press could both cancel the search and close the window.

So the window must give the running search first claim on Esc and pass it on only when idle. The test should assert `isVisible()` right after the cancel. Then, with nothing running, a second Esc on the window should hide it. That covers both sides of the rule. The separate test that walks every focusable control of each tool window covers the general case.